The fuzz harness for the phone simulator's control-reply reader only checks framing and JSON parsing. It never exercises how the simulator reads the port and session key out of the PC's Push/Play answer. Arbitrary replies should reach that logic too, and an accepted port must always be in range.

Today the harness takes each length-prefixed chunk and runs parseJson on it. It checks that a successful parse yields an object and that a failed parse gives a non-empty error. The Push/Play answer handling sits inline in Simulator::openSession. It indexes reply["data"]["port"] directly, so the fuzzer has nothing it can call. I pull that logic into a free function, readSessionReply, that returns 1, 0 or -1. The 0 case covers a heartbeat echo with type -1. The new function also checks that the reply and data are objects before reading fields. openSession then calls it and keeps its own continue on 0 and error on a negative answer.

In the harness I restructure the branch. On a parse failure it checks the error and continues. On success it checks that the reply is an object and then feeds it to readSessionReply. When the result is 1, the test pins that the port lies between 1 and 65535. That is the invariant the narrowing cast from asInt64 relies on. I also update the header comment to mention the answer's fields.